In the sale/return window, the referrer-points box accepts any text, so a "-" could be typed and end up debiting the referrer instead of crediting them. Also, resetting the window leaves the member search box still filled. Both should behave cleanly: digits only, and a full reset.

Today SaleWindow builds m_referrerPoints with ui::lineEdit and places it in the totals row for the non-return kind, but nothing limits its input. A value like "-5" would be taken as points to add and would lower the referrer's balance. I restrict the box with ui::numbersOnly right where it is created, so bad text never reaches posting. I also leave a short comment saying why. I still need to check how ui::numbersOnly treats decimals and signs before relying on it.

resetWindow calls m_panel->fullClear(), which, per its comment, also empties the entry boxes, but m_search is not among them. A stale search term then carries into the next sale. I clear m_search explicitly in resetWindow. This matches the companion windows, which now also clear their points boxes, and in Txiaofeijifen the search box, when the member panel is cleared. A test should confirm that the referrer box rejects "-", and that the search box is empty after a reset.